The alpha-beta plot has no reference curves today. Users read each fluid's position against McCain's fluid-class boundaries and against lines of equal C7+, methane, API gravity and gas-oil ratio, but the plot draws none of them. They have to be judged by eye or from another tool. I want each of these five families to be overlaid on the plot and toggled on and off on its own from the plot's actions. Toggling should redraw the plot and mark it as modified. The curves are reference data, not part of the user's work, so they should not be saved with the document.

The alpha-beta plot document today holds a plot format, a curve engine, first-point and label settings, and a pointer to its view. It answers a set of actions through respondsToAction, validateAction and performAction, such as calculating the GOR/API grid and showing the fluid properties panel. Nothing it holds or draws is a fixed background of reference lines. The five reference families have to be added as new state that sits next to the fluid curves but apart from them.

I keep each family as its own vector of shared CGraphCurve pointers: McCain, iso-C7+, iso-CH4, iso-API and iso-GOR. Each family gets a visibility query, a setter, a toggle, and a build function. I could add one enum-keyed API instead, but the action dispatch already maps one action string to one handler. Separate show/hide members match that and keep validateAction simple: it can check or uncheck a menu item from the visibility query. The code underneath is shared. A private showReferenceCurves takes the family vector and a pointer to its build member, so curves are built lazily the first time they are shown or hidden. Visibility means "built and not hidden," computed in the static areVisible, so I don't need a separate flag that could drift out of step. A family that has never been built therefore reports not visible.

The four iso families come from data files. Their differences go into a private IsoCurveFamily description, and one buildIsoCurves routine reads a family according to it. McCain has its own builder. The file folder defaults to a resource folder constant, which the constructor uses to initialize mIsoCurveFolder. setIsoCurveFolder lets a test point at fixture files instead. The file format and the constant live in a new reference-curves header that the implementation includes.

There are edge cases. Hiding a family that was never built still has to build it first, so that a later show is only a visibility flip. A missing or empty iso file should probably leave the family empty, not fail, and an empty family reads as not visible. The setter redraws and posts no notification. Only the toggles post "AlphaBetaPlotModified," so programmatic calls don't raise modification events. These curves must stay out of whatever the save path serializes. I still need to check that the serialize and curve-index ordering code only walks the fluid curves. The action tables, validateAction, and the plot view's drawing of addReferenceCurve output need updating too.

Tests should cover several things. Each family starts not visible. Show builds the family and makes it visible, and hide keeps the curves but reports not visible. Toggling flips the state and posts "AlphaBetaPlotModified," while show(bool) posts nothing. Building twice does not duplicate curves. With setIsoCurveFolder pointed at a fixture folder, the iso families load the expected curves, and saving a document with visible reference curves writes none of them.